When the index check of a table fails partway, for example because a file read throws an engine error while the trees or records are walked, the table's read lock taken for the check is never released. The error is reported, but the table stays locked for whatever comes next in the same session, such as closing it or rebuilding its index. The lock should be released however the check ends. Separately, a problem found while comparing an index with the records seems to show the index name twice. Each problem line should name its index once.

Right now CheckOpenTable is declared ahead of CheckIndexes and defined after it, outside the anonymous namespace. It takes the table read lock through the cursor, runs CheckTrees, counts active records through TTableRecords, compares that count with the index header's RecordCount, and then compares each intact tree with the records. It calls ReleaseTableReadLock only as its last statement. Several of those steps can throw: CheckTrees, the record walk, index.IndexName, and the catch around CheckIndexRecords handles only EVELDOREngineError. CheckIndexes catches the error and adds an "index file: " problem, so the caller gets a report. But the lock is skipped on every such path and stays held.

The fix is to tie the release to scope. I'll put a small local guard struct right after TakeTableReadLock. Its destructor calls ReleaseTableReadLock, so every exit path releases the lock, normal return included. The destructor swallows any exception from the release. An exception escaping a destructor during unwinding would terminate the process, and losing the original error to a release failure would be worse than ignoring the release failure. A try/catch that releases and rethrows would also work. But it adds a second release call site, and it still misses a normal-path release that throws. The guard is shorter and gives the same result. I'm keeping the guard local to the function and not adding a general lock-holder type to the cursor, because this is the only place that needs one for now. Whether other callers of TakeTableReadLock have the same gap still needs a look.

Because CheckOpenTable is only used by CheckIndexes, I'll move its definition into the anonymous namespace above it, next to Named, and drop the forward declaration. That gives it internal linkage and one definition site. I'll also take the cursor by reference directly and drop the pointer alias, which served no purpose.

The message change is small. Inside the per-slot loop, the caught error was stored as "index " + IndexName + ": " + what(). Then the check is passed through Named, which probably already prefixes each problem with its index name the way the tree problems get it. That would print the name twice, so I'll push e.what() alone and let Named supply the label. I need to confirm Named really prefixes IndexName before relying on that, or the name drops out entirely.

Edge cases: the guard is created only after TakeTableReadLock returns, so a failed acquire does not trigger a release it never took. Broken trees are still skipped for the record comparison. The RecordCount mismatch text stays as it is. Errors that are not EVELDOREngineError still propagate, but the lock is now released on the way out.

For tests, the useful thing to pin is that a check which fails mid-walk leaves the table usable. A fault injected during the check should produce a reported problem, and a following operation on the same table, such as a rebuild or a second check, should succeed and not block. If the test suite has a fault file system, a read failure armed during CheckIndexes would exercise exactly this path. A second assertion should check that a record-comparison problem carries its index name exactly once.